When a source projection file fails to load, or loads oddly, there is no way to see what the header reader actually did. The reader walks the header, takes the elements it knows into the study and stops at the end element. Nothing outside the reader can learn which elements it met, where they sat in the file, which ones it applied, or what study fields each one left behind. We want to explain a file element by element: offset, tag, whether the reader understood it, and the values it set. The loader should also record the last element read, so a failure can be placed in the file.

Today readHeader takes a stream, a preamble and a study and returns a HeaderStatus. Each ElementRule pairs a tag with a name, a ValueForm, a width and an apply function that writes into the study. The walk is entirely internal, so a caller only ever sees the final status, the filled preamble and the filled study. It cannot tell which element cut the walk short, or how a given element was read. The end element's tag is private to the walk as well, so a tool that wants to talk about it has to repeat the number.

I'll give readHeader an optional observer, defaulting to nullptr so that existing callers keep their behaviour. It gets a callback per element, in file order, once that element's value has been taken, skipped or found cut short by end of file. The end element is the last one reported. A callback fits better than collecting a vector of elements, because the loader only needs the last one and can just overwrite its report each time. A richer inspection tool can keep everything.

Each report carries the header offset, the ElementHeader, the matching rule (or nullptr for a skipped element) and whether the value was applied. The observer's destructor is protected and non-virtual, since the walk never owns it. To show what an element was read as without each caller knowing the Study layout, each rule gets a fields function. It fills up to kMostFields FieldViews, tagged Text, Integer, Number or Flag, with a label. Text carries its width because the field is zero-terminated inside a fixed buffer. Every rule entry in the table has to gain that function, and the walk has to call the observer on every exit path, including a short value at end of file. I'm exporting kEndGroup and kEndElement for use elsewhere.

Tests should check the following:
- Elements arrive in file order with the right offsets.
- The end element comes last.
- A truncated value is still reported with applied false.
- Unknown tags come with a null rule.
- Passing no observer changes nothing.